When a frame is written that no device answers, the write-and-notify operation reports success even if a network serial server reset the connection and never read the bytes. That failure should be reported instead, so that users do not wrongly believe the device received the frame.

Today WriteAndNotify only fails if the send itself fails. After WaitSent it shows the done notice and, probably, leaves the transaction to close when it goes out of scope. A reset that a raw TCP server delivers after our bytes have left never reaches the result. SerialLink now tracks unanswered writes, so ClosePort can report such a line failure and checkLine can report one found earlier. I call checkLine right after WaitSent, so a reset that has already arrived fails the operation before the "done" notice appears. Then I close the transaction explicitly and check ok(). A close left to scope exit probably has no way to return its error.

Transaction still needs a look. Its close() must carry ClosePort's error into ok() and error(). The link shows the failure only once per open, so I return without showing it again. The tests should pin down several cases. A reset before the check fails the operation. A reset caught at close also fails it, whether or not it was checked earlier. A reset after the close goes unreported, and so does a reset after a reply.